The test file for the R-tree engine's exposure reports has grown into many small, near-duplicate tests. One test only checks that empty lists give the trailer alone. Another checks the same output after pre-filling the report files. Each content test writes both reports but checks only one. The error test repeats its try/catch twice. I want the suite condensed so each behaviour is checked once. Every case should compare both the cell and the net report, and nothing now covered should be lost. It needs to stay easy to read and to extend.

The current suite has one test per scenario. There are cell blocks with totals, net percentages over the projection area, exponent notation for small numbers, all-zero percentages, a NaN in the middle, and an infinite percentage. Each test adds items through addCell or addNet, calls writeReports("bm"), and compares one file against the output of block and trailer. EmptyListsGiveTheTrailerAloneWithANanMean and EarlierReportsAreOverwritten assert exactly the same two trailers. The only difference is that the second one first writes 5000 filler bytes into each file. Merging those two loses nothing: the empty-list trailers are then checked against pre-filled files, which also proves truncation.

For the content scenarios I want one table-driven test. Each case holds cell items and net items as name, area and exposed area, plus the full expected text of both reports. Pairing scenarios lets me check both files every time. The tiny cell goes with the three nets. The all-zero cells go with the infinite-percentage nets. The two cell-only cases expect a bare net trailer with zero totals and a NaN mean. Writing to the same "bm" files on every pass also exercises overwriting longer earlier output with shorter output, for free. One example is the net report in the last case after the third case's longer one. Between cases the engine's cells and nets must be emptied. The loop calls clear on them, so I need to confirm those members are reachable from the fixture and support clear().

The helper named emptyMean is now misnamed. The same NaN text also stands for the percentage of an item with zero area, as in the "flat" cell. It should get a name that says it is simply the stream's text for a NaN. It still divides a volatile zero by itself, so the text matches whatever this platform prints. kNan is unused, so it goes, and <limits> goes with it. The tuple needs <tuple>.

The edge cases have to survive intact. A NaN percentage must leave the maximum at 50 and turn the mean into NaN. An infinite percentage must become the maximum and the mean. All-zero percentages must give 0 and 0, not NaN. Values as small as 1e-5 must print as "1e-05", and large ones as "1.23457e+06". I am keeping the expected strings exactly as they are, including "33.3333", "44.4448" and the total "1.23463e+06". One note: the NaN case keeps its comment inline, because that behaviour is the least obvious.

The error test repeats a try/catch with ADD_FAILURE. A small lambda that returns the exception's what() text, or "no error raised", turns each check into a single EXPECT_EQ. A missing exception then shows up as a readable mismatch instead of a separate failure. The sequence stays the same. First the cell report cannot be created under the missing directory. Then, once "my_cell_ea_missing" exists, the net report is the one that fails. EmptyNameGivesBareFileNames stays as it is.

The tests should pin down a few things. Each report must be exactly a block per item, in insertion order, then the totals trailer. The headings must be "For all cell assets:" and "For all net assets:". The maximum and mean must handle zero, infinity and NaN as listed above. Earlier file contents must be fully replaced. The error message must name the first file that cannot be created. I will build and run the suite to confirm every case still passes with the combined pairings.